The sample data set has no discovery spell, meaning one whose record type is 3, that is aimed at a clicked target. It also has no skill book that teaches one to the sample character. Because of this, the tests cannot show that a discovery is recognised by its record's type whatever its kind, or that such a book is found among the items. I want a skill book in the samples that teaches a targeted discovery the character does not yet know.

SampleSkills builds its records from a table of sketches. Each sketch carries a name, a chant, several numbers, an element and an icon, and the loop sets targetRestriction to 2 on every skill. The comment on the table says "the last one's" icon has no picture, meaning Fog. SampleItems already has a primer skill book and a harp, but no book for a spell the character lacks. None of the skills is a discovery, so the spell-book input's handling of one is never exercised.

I'll add a "Tide sense" sketch after Fog. It has an empty chant, type 3 and target type 0, and its index is the one the shared sample constant (kTideSense) names, since the item and the tests refer to it. Appending it means Fog is no longer last, so that comment must name Fog. After the loop I'll override the record's kind to 1. The book arms no spell of kind 3, so it has to be a kind the book will arm and aim like an attack. That leaves type as the only thing marking it a discovery, which is the point the input test relies on. I'd rather override it after the loop than add a field to the sketch struct, which every other row would then have to carry. Then I'll append a "Tide primer" skill book item whose spec value is that skill.

The data-table test should find "tide primer", check its spec value, and check that the skill has type 3 and target type 0. The spell-book test should place the spell, let it become ready, use it, and see a selection whose type is 3. Adding an item and a skill may shift counts or indices that other sample tests assume, and those still need a look.